Every frame builds its curve report from scratch, and the shell and curve polylines all allocate fresh point storage. The nested-linear shells should reuse storage held over from earlier frames without changing what they draw. The test needs to keep checking the shells through the new interface.

Right now nestedPoint takes a std::vector<Polyline>* for the shells. appendScratchPolyline builds a new points vector for each level and passes it to appendPolyline. composeFrame builds a separate FrameReport per curve, then moves its polylines over behind the control polygon. Every polyline therefore allocates. I want composeFrame to fill a caller-owned FrameReport that is recycled each frame. Points vectors get reclaimed with takePoints, and shells are added with report.addPolyline. So nestedPoint's shells parameter becomes a FrameReport*. The curve builders become add… functions that append to the frame. That way the polygon comes first and the curve's polylines follow it without a merge step.

The test that compares in-place evaluation against casteljauLevels passes a vector today. It should hand over a FrameReport and read report.polylines. The checks stay the same: the point matches the last level, and there is one shell per level down to the two-point one, so n - 2 shells for n ≥ 3 and none otherwise. Since the report starts empty, the count still holds.